Calling a class method of one of our extension classes, such as `Common.getVnet(...)`, creates a fresh bound-method object on every call, and the interpreter then calls it indirectly. These methods run on hot paths, so that per-call binding is overhead we want removed. Calling through the defining class should allocate nothing. Calling through a subclass should give the same result as before. The methods must still behave as classmethods from Python: `__name__`, `__qualname__`, `__doc__`, `__module__`, the text signature, keyword arguments and error messages must all stay correct. The fast-path check that recognises our own methods must keep working.

Today `class_method` builds one `PyMethodDef` per adapter and makes an unbound built-in function from it with `PyCMethod_New(def, nullptr, module)`. It wraps that in `PyClassMethod_New`. The adapter's `entry` expects cls among the positional arguments, first. So every `Cls.method(...)` goes through classmethod's binding, which creates a method object pairing the function with the class and then calls it with cls prepended. That object is allocated and freed on each call. Built-in types avoid this because their class methods bind to a built-in method whose self is the class, and the interpreter calls that directly.

I want the same shape for ours. The classmethod should wrap a small object of our own, a class function. Its `tp_descr_get` returns a built-in method bound to the class through a second entry point, `bound_impl`, which receives cls as self. For the class that defines the operation, that built-in method is made once, right after the metaclass call returns the class, and kept in `owner_bound`. `Common.getVnet` then hands back the cached object and allocates nothing. For any other class, or a subclass, `__get__` makes a fresh `PyCMethod_New` with that class as self. When `obj` is null or None, `__get__` returns the function itself, as a Python function does. The class function also stays directly callable through vectorcall with cls first, via `impl`. That matters wherever the interpreter's classmethod binds with an ordinary method object rather than delegating to `__get__`. I could have cached per-class bound methods in a map instead, but one cached owner plus an identity check on `PyCFunction_GET_SELF` is simpler and covers the common case.

`MethodSpec` therefore needs both entries. The adapter's `invoke` has to take cls separately from the bound slots, so both entries share one body and one error translation. I also want a `call_with_class` helper that rebuilds the argument array with cls in front. It uses a small stack buffer and goes to the heap only when cls and the arguments together number more than 8, keyword arguments counted too. `resolves_to` can no longer find our methods by comparing a `PyCFunction`'s function pointer. Instead it asks `class_function_entry` whether the wrapped object is one of our class functions, and compares its `ml_meth` with `Adapter<Fn>::bound_entry`. That also removes the `own` reference it held for good.

The new type has to look like a function to introspection. `__name__` comes from `ml_name`, and `__qualname__` from the stored qualname. `__doc__` is the part of `ml_doc` after the "\n--\n\n" separator. `__text_signature__` runs from the first '(' up to that separator, so it keeps `$cls`. `__module__` is a read-only member holding the module name. The type is static and GC-tracked. This is needed because `owner_bound` holds the class, and the class reaches the classmethod through its dict, which reaches us: a cycle that only traversal and clear can break. I also mark it with `pg_binds_plainly`, which probably tells the attribute cache that binding this descriptor has no side effects worth tracking; that needs a check against `attrcache.h`.

Method table entries stay process-lifetime and are reused across imports, as before. A re-import therefore creates new class functions and new owner methods pointing at the same defs, which is fine. The only change there is that `ml_meth` now points at `bound_impl`. Because the owner method is filled in after `make_class` builds the class, anything that binds a method during class creation, such as a metaclass hook, falls back to the uncached path. That is still correct.

Tests should check that `Common.getVnet(...)` and a subclass call both work with positional and keyword arguments. They should check that argument-binding errors still name the qualified method. On interpreters where classmethod delegates to `__get__`, `Common.getVnet is Common.getVnet` should hold. The tests should also cover introspection (`__name__`, `__qualname__`, `__doc__`, `__module__`, `inspect.signature`), a call with more than 8 arguments, re-importing the module, and `resolves_to` still approving the fast path for our own methods while rejecting a replaced attribute.